The NHIF history manager form and the main form each carry their own private copy of two small pieces of UI plumbing: building a push button that mirrors a QAction, and running an action handler so that any error becomes an error box instead of escaping. The copies have already drifted. The history form's buttons refresh their tooltip when the action changes, while the main form's refresh their visibility. I want both forms to share one implementation so buttons and error reporting behave the same everywhere and a later fix lands once.

Today the history manager form has a file-local `MakeButton` in its anonymous namespace. It creates a QPushButton from the action's text and names it "btn" plus the action's object name without its first two characters. It copies the enabled state and tooltip, connects the button's click to `QAction::trigger`, and refreshes enabled state and tooltip on `QAction::changed`. `TMainForm::MakeButton` is almost the same, but its change handler updates enabled state and visibility, not the tooltip. Both forms' `Guarded` methods hold the same try/catch: `EKCentralError` goes to `ShowError` with `e.message()`, and any other `std::exception` goes to `ShowError` with the UTF-8 text of `what()`. The catch order matters, because `EKCentralError` probably derives from `std::exception` and has to be caught first to keep its own message.

I'll move both pieces into a shared helper header that both forms include, and expose them as free functions, `MakeActionButton(parent, action)` and `RunGuarded(widget, handler)`. I won't promote the main form's member, because the history form has no reason to depend on `TMainForm`. Each form keeps its own `Guarded`, and `TMainForm` keeps `MakeButton`, as one-line forwarders, so existing call sites and connections stay as they are. In the history form, the period panel button for `acShowDifferences` and the three data-file buttons (`acFromHDD`, `acFromInternet`, `acUpdate`) switch to the shared builder. Since the two copies disagree, the shared change handler should probably keep enabled state, tooltip and visibility all in step. That way neither form silently loses the behaviour it has now, and the object-name rule must stay the same because tests may look buttons up by name.

Tests should pin down that a built button takes the action's text, name, enabled state and tooltip, and that it follows later changes to enabled state, tooltip and visibility. Clicking it should trigger the action. A guarded handler that throws `EKCentralError` should show its message, and one that throws a plain `std::exception` should show the `what()` text, with nothing propagating out. The existing form tests that drive these buttons should still pass unchanged.